Resolving a path is slower than it needs to be on its most common route. Nearly every path a caller passes is already spelt as on disk and is settled by a single whole-path look-up, yet each call still first rewrites the separators and splits the path into folder parts that only the slower part-by-part match ever uses. On large walks this runs for every page. Paths that resolve exactly should be answered without that work, and the results must stay the same, including trailing separators and backslash-separated input.

Today FileSystem::resolve checks the per-batch cache, then copies the path into unified, turns backslashes into forward slashes, works out whether it is absolute, splits it into parts and seeds result. Only after that does it try asSpelt on the whole unified path and, if the file exists on disk or its save is waiting, return early. So the replace, the split and the list allocation are paid on every call, although only the part-by-part fallback reads parts, absolute or result.

I want to move all of that below the exact look-up, so the fallback builds it only when it needs it. The fast path still needs to know whether the input ends in a separator, so I compute trailing once from the raw path, checking both '/' and '\\'. That matches the old unified.endsWith('/') check, because unified had its backslashes replaced first. The final step that appends '/' after the fallback uses trailing too, so both routes agree. Absoluteness is only used to seed result, so it can be worked out inline where unified is built.

The catch is that asSpelt now gets the raw path, which may still contain backslashes, instead of unified. I need to check that asSpelt splits on or normalises either separator. If it does not, Windows-style input would lose the fast path, though the fallback should still give the right answer. A test should check three cases against the old results: a correctly spelt path with a trailing slash, the same path written with backslashes and a trailing backslash, and a path with wrong letter case that goes through the fallback. It should also check that a second call is answered from the batch cache.